When the recording medium is slow or stops answering, the recorder says nothing until the writer finally reports, so the user cannot tell that data sets are piling up. The backlog should show as soon as it forms, with the last write error, if any.

Today `WriteDataSet` hands the data set over, bumps `pending_`, and collects whatever reports have come back through `takeWriterReports`. Everything the user learns comes from `handle`: a failure report sets `failing_` and posts a message, a written report lowers `pending_`. A writer blocked on a hung medium sends no report at all, so nothing changes on screen while `pending_` keeps growing. I will check the backlog after taking reports in `WriteDataSet`. When more than one data set waits (one in flight is normal), I call the existing `showProgress`, which probably already draws the backlog.

For it to show why the writer is behind, I keep the text of the last current failure report in a new `lastFailure_` member of the class. I set it where `handle` deals with a current failure, after the early break for stale reports. I clear it when data is reported written, so an old error does not linger. A test should use a writer that never answers and check that progress appears once two data sets wait, with empty text. It should also check that a failure report's text is carried along and is dropped after a written report.